The dialog service has no password prompt and no folder picker, so program code that needs either cannot go through it, and tests cannot script or check those dialogs. Add a masked input box that never shows what is typed and a folder chooser, both usable in the real program and answerable in order by the scripted test double.

Today Dialogs covers messages, a plain input box, open and save file dialogs, and waits. ScriptedDialogs mirrors that with expect, expectInput and the file-dialog expectations, each one pushed onto m_expected and taken in order. I am adding two kinds, MaskedInput and Folder, with virtual methods maskedInput and folder on the base class. I give them defaults rather than making them pure, so any other implementation keeps compiling and behaves like a service without a user: no text typed, an empty folder. QtDialogs uses QInputDialog with password echo and getExistingDirectory.

In the scripted double I declare expectMaskedInput, taking a prompt fragment and an optional reply where nothing means cancel, and expectFolder, taking a path where an empty path means cancel. Both need overrides too. folder should record the starting dir in m_lastFileDir the way the file dialogs do. kindName needs names for both kinds so a failure message reads well. Tests should pin down that the replies come back in order, that a missing reply yields cancel, and that a call of the wrong kind fails.